If a hand is laid on the glass during a calibration at the wrong moment, the calibration keeps it. This happens just after a pass's exposure search has stopped, as the roll pass begins, or as the calibration returns to full mode. The stored background then contains the hand, and every later capture subtracts it from the fingers. A calibration must never succeed with a hand on the platen. When it fails for any reason, not only an Abort, it should leave the exposures and backgrounds of the previous calibration in place.

Today `CalibrationPass` runs `SearchExposure` and logs the exposure. It refreshes three frames and copies the newest raw frame into the background without checking it again. A hand placed after the search's last check but before that frame is taken goes straight into the background. `Zarn_Capture_Calibration` puts back what was found before only when `s_nCancelCalibration` is set. So a failure from an occupied platen still leaves behind whatever the finished passes stored. That includes the full pass's exposure and, once `PutBack` covers them, its background.

I will run the background frame through the same sensor check the search uses, `MM_CheckSensor2` on the newest frame, in a small `NewestFramePasses`. If it fails, the pass goes on as under a hand. I could restart the search from scratch, but it would only re-check an exposure I already know fails. So `SearchExposure` gets a `climbing` flag that starts with direction 1 and skips the initial check. The pass loops until a frame at the found exposure passes. The search's own bound still ends it with -627 when it climbs past the top.

After the roll pass, a hand can still arrive before the calibration ends. For that I add `CheckPlatenStillEmpty`, which takes a full-mode frame at the full mode's exposure and camera values and returns -627 if the frame fails. `CalibrationFound` must carry the full, roll and preview backgrounds (including the held preview one) so that `PutBack` restores them, and every failure, not only a cancelled one, must put them back. The test should lay a hand at each of those moments. It should assert that the calibration never succeeds, and that the exposures and backgrounds stay byte-for-byte those found before.